When LoadBitmapFromMemory is given the same bytes as the cached image but fails to create the bitmap, it still reports the cached width and height alongside a null bitmap. Callers should get dimensions only when a bitmap actually exists, matching the decode path.

In the cache-hit branch, LoadBitmapFromMemory takes the GDI lock and builds a gdi::Bitmap from the kept pixels, then registers it with gdi::Add. It then copies kept.width and kept.height into w and h no matter what. The decode branch already guards with if (bitmap) before setting dimensions. So a failed gdi::Add, which here can only show up as a null handle, leaves us with a null HBITMAP and nonzero sizes. A caller that trusts the size outputs, or reuses them, sees a valid-looking image that isn't there.

The smallest consistent fix is the same guard the decode path uses. I'm not adding separate error reporting because the null handle already signals failure. What w and h start as, and how they reach the width/height pointers, still needs checking to be sure a failure reports zero or leaves them alone. A test should force gdi::Add to fail on a cache hit and assert that the returned handle is null and the dimensions are not the cached values.